Reading a large forward-only recordset from PostgreSQL wakes the host at every packet the server sends, even though the host reads faster than the server sends. That costs CPU on both sides, about 5-8% of the server's for 1,000,000 short rows. Streaming reads should wake less often. Every row must still arrive promptly, including when rows are much shorter than expected and at the end of the result.

Today `PgSession::Await` polls the socket with the full deadline and calls `PQconsumeInput` whenever anything is readable, so every 8 KiB packet wakes us. `AskAfter` keeps `kFetchesInFlight` (3) FETCHes queued. I plan to queue more of them (8). While they are queued, I want the wait to ask the socket to wake only once many bytes have arrived, using `SO_RCVLOWAT` and capped at 128 KiB or half of what is in flight. Going past half could outlast the server's queue. Per-row wire size is estimated from row 0 of the block, the same row `AskAfter` already uses to size blocks.

The risk is that the estimate is wrong. If the first row is large and the rest are tiny, the bytes we wait for may never come, especially for the last block. So a patient wait polls for only `kLowWaterPatienceMs`. When nothing shows up in that time, it drops back to a low-water mark of 1 and takes what has come, and `WakeAfter` reports that fallback. The socket mark must also be reset when the session dies.

The test should pin exactly this. It streams 20,500 rows where every thousandth row carries 8,000 characters and the others carry an empty string. Every block then starts with a heavy row and continues with light ones. The test checks the row count, the sum of `g`, and that the text totals 21 × 8,000 characters.